The speech worker's tests are flaky on a loaded machine. After a job ends, the idle unload of the model is timed by a real sleep: the tests shorten it to 300 ms and then assume the model is still loaded, or already unloaded, at a given step. A slow step makes the test see the wrong state. Tests need to decide when the idle period ends. Release builds must keep sleeping through the normal period.

Today `finish_speech_job` takes only a duration. It bumps the job generation and starts a detached thread that runs `idle_unload_watchdog`. That function calls `std::this_thread::sleep_for(idle_unload)`, then checks the generation and the active flag, then tries to lock the shared engine to unload it. A test can shrink the period through `SpeechWorkerSettings::idle_unload`, but it cannot control the period. Whether the unload has happened depends on wall-clock time between test steps. Shortening the period further would not fix that; it only moves the race.

I'll add an injectable wait: a `std::function` taking the period, stored in the settings next to `idle_unload`. It is passed through `finish_speech_job` to the watchdog. The watchdog calls the wait if one is set and otherwise sleeps as before, so release behaviour is unchanged. Both new parameters default to empty, so existing callers still compile. `run_job` has to pass `settings->idle_wait` on both the result path and the error path. The lambda is moved into the detached thread, so the fixture it captures must stay valid for the whole life of that thread. The test fixture's gate must therefore be opened in teardown before `wait_for_watchdogs`, or teardown hangs. Tests should check that the model stays loaded until the gate opens and that it unloads once it does.